Building a new shape for the elastic hash map costs more than it should. Every level is first default-constructed, then assigned field by field, then moved into the shape's level vector. That is a clear and a move per level, every time a shape is built, which happens on growth and rehash. The funnel map's bucket levels pay the same cost. Level construction should produce each level directly in its final place. The resulting levels must be identical: same table, group mask, salt, reserve threshold, probe limits and cleared overflow words, carved from the block in the same order.

Today `Level::with_capacity_in` builds a default `Level` on its stack, fills in the table, `group_mask`, `salt`, `reserve_threshold`, `probe_limits` and `overflow`, and returns it. The caller then `push_back`s it into `s.levels`. Even with the vector space reserved, each level pays for a default clear of all its fields and then a move into the vector. This runs for every level of every new shape, so it adds up on the resize path.

My plan is to replace the static factory with a constructor that takes the same three arguments and to call `emplace_back(*plan, i, s.block)` so the level is built directly in vector storage. I could rely on return-value elision and keep the factory. But the push_back into the vector still moves, and the default construction before assignment still clears. A constructor with a member-initializer list avoids both. The base `SlotPart<Entry>` has no way to be built from an already carved `RawTable`, so it needs an explicit, noexcept constructor that takes a `RawTable<Entry>&&`. The funnel map's `BucketLevel::make` has the same shape and gets the same treatment, so the two stay consistent.

Order matters because both the table and the overflow words are carved from the same `ShapeBlock`. The table must be taken first, in the base initializer, and the overflow words second, in the body, exactly as before. The size assertion now checks `slot_count()` after construction instead of `n` before it. If the size is bad the table is already carved when the assertion fires, which is fine for a debug check. The layout-overflow `fail` stays after the table exists. `group_mask` depends on `group_count()`, so it and `overflow` are set in the body rather than the initializer list. I need to confirm that the member declaration order matches the initializer order to avoid reorder warnings.

A test should build shapes at several capacities and check each level's fields against the plan: `salt` equal to (index+1)·kSaltStep, the thresholds and limits taken from the plan, `group_mask` equal to `group_count()-1`, and all overflow words cleared. The test should then insert and look up enough keys to cross a few growths, to confirm behaviour is unchanged.